Today the File menu lets me open, close and record a capture, but there is no way to set two captures side by side and see how they differ: which events, resources and levels behaved one way in one capture and another way in the other. I want a File menu entry that opens a comparison window. The open capture should already be filled in as the first side. Rows in that window should take me to the matching record in the right logger. Choosing the entry again should bring back the window that is already open, not open a second one.

Today BuildFileMenu offers open, close, record, save-last-minutes and auto-reconnect for captures, and there is nothing for comparing two of them. The command ids run in sequence, ending at ID_FILE_SAVE_LAST_MINUTES at 57716. So I add ID_FILE_COMPARE_CAPTURES right after it and declare a private ShowCaptureComparison slot next to ChooseCaptureToOpen. The menu action goes between close and record, so the capture actions stay grouped. I also give it a tooltip, because the short title does not explain what is being compared.

The slot first looks for an existing comparison dialog with findChild using the QV_COMPARE_DIALOG name. If it finds one, it shows, raises and activates it and returns. I prefer a modeless, single-instance window to a modal dialog because a comparison is something you keep open while jumping into loggers. The window is parented to the frame and set to WA_DeleteOnClose, so closing it really frees it and the next menu choice creates a fresh one. The findChild lookup only works if the dialog sets that object name on itself, which needs a check in the dialog. The dialog takes a resolver callback rather than a fixed pointer. The callback returns the document's NameResolver only while the document ReadsFromEditor, and nullptr otherwise, so names follow whatever the editor state is when the comparison runs.

Opening a row belongs in a separate opener object, parented to the dialog so it dies with it. The opener probably has to load the chosen capture and then select the record in the logger. Both steps live elsewhere: CCaptureControls needs a Loaded signal emitted at the end of OnCaptureLoaded, and CInspectorRouting needs a public ShowNewestRecord that opens a logger view by class and selects the newest row with a key. I pull that out of OpenEvidence's lambda so it can be reused; OpenEvidence still falls back to scrolling to the last-seen time when the select fails.

If a capture is open, its Path becomes capture A and B is left empty; with none open, both start blank. Tests should pin down that choosing the menu twice yields one dialog, that A is prefilled from the open capture, and that closing the dialog deletes it and its opener.